The step that turns an executed query's result into a packet lives privately in the services source. It uppercases column names, applies the declared widths and makes the fingerprint templates memos. Other code that needs packets shaped the way the shared database spells them cannot reach it. The shaping should be available alongside the catalogue of statements and widths.

Today the services source has a file-local `packetOf`. It calls `packetFromQuery` and then uppercases each field name. It turns the columns that `sql::isLongText` flags into memos with width 0. It gives string fields the width from `sql::columnWidth` when that is above zero. Both `read` and `getInfCEP` use it. The logic depends only on the catalogue's width and long-text knowledge, so it belongs in the catalogue, next to `columnWidth` and `isLongText`. That way a second consumer, probably the default central services now being installed from `showScreen`, does not copy it.

I'll declare the shared function in the catalogue header. That needs the data-packet header, `QSet` and a forward-declared `QSqlQuery`. The body moves unchanged, with the same default of no date-time columns. The services source then calls the shared version. A test should pin down that mixed-case column names come out in upper case. It should check that DIGICONSUMIDOR and DIGICONSUMIDOR2 become memos with width 0, and that only string fields take a declared width.